On the PIC16F87x, blank check misreports the EEPROM when the chip's configuration word turns on data protection. A protected EEPROM reads back as zeros, so the written-chip report says the EEPROM data memory is "not erased". We do not actually know what it holds. In that case the report should say the EEPROM area is code-protected, not written. Other PIC families are getting the same treatment, and the 16F87x report should agree with them. An operator who reads "not erased" may act on a finding that was never made.

Right now BlankCheckConfigWords reads the ID/config words and checks code protection only against CodeProtectMask, which sets cpFlag. Nothing records whether the EEPROM itself is protected. tellBlankVerdict then builds the written-chip report from three areaLine calls. areaLine knows only two outcomes: kBlank gives the blank text, and anything else gives kAreaWritten. A data-protected EEPROM reads as zeros, fails the blank test, comes back not-blank, and so is reported as written. The label is wrong because the read itself can't be trusted.

I'll take the EEPROM protection state from config1 in BlankCheckConfigWords, using the shared eepromProtected helper from core/eeprom_protection.h. I'll store it in run.EepromProtected, the same field the verify path and the other modules use. I won't rewrite the EEPROM result itself to CP. The raw result should stay as measured, and only the report should reinterpret it. So tellBlankVerdict will substitute result::CP for the EEPROM area only when e is kNotBlank and the flag is set. areaLine gains a third branch with a kAreaProtected text, laid out like the other full-width strings. Checking the original e keeps a genuinely blank EEPROM reported as blank even on a protected part. Read errors keep going through the existing error branch, because the substitution only fires on the not-blank value.

One ordering point needs care. BlankCheckConfigWords has to run before tellBlankVerdict, or the flag could be stale from an earlier run. That still needs a look at whether the flag gets reset between operations. A test should pin down three cases. A protected device with a not-blank EEPROM shows the protected line. An unprotected device with a not-blank EEPROM still shows "not erased". A protected device with a blank EEPROM still shows blank. The program and config lines should stay unchanged in all three.